The benchmark blocks in the highlighting benchmarks put the opening brace on the same line as QBENCHMARK and QBENCHMARK_ONCE. The rest of the code style puts the brace on its own line. These should match, so formatter runs stop producing noise and the code reads consistently.

In typeInLongProgram and colourLongProgram, the QBENCHMARK and QBENCHMARK_ONCE macros are followed by a brace on the same line, as if they were statement keywords. The formatter probably does not know these are loop-like macros, so it treats them as ordinary identifiers. That leaves the layout at odds with the project's brace-on-new-line convention, and a formatter pass would probably keep churning these lines. I'll move each opening brace to its own line so the blocks look like the function bodies around them.

An alternative is to teach the formatter configuration that these macros behave like for loops. That still needs a look across the project's other benchmark files, so for now I'll keep this purely a layout fix. The macro expansion is indifferent to whitespace. The keystroke-and-repaint loop and the single rehighlight run behave exactly as before, and no test needs to change. The only check needed is that the benchmarks still build and run.